A layout cannot be shared between threads today. It cannot be copied, so each thread cannot have its own. Operations that look read-only, such as expanding the layout, may also quietly rebuild internal state, so even const calls on one shared layout are not safe to run at once.

I want two things. First, a copy of a layout that carries its own fields, columns, settings and values, and still refers to the same product. Second, the const operations should write nothing, so several threads can run them on one layout at the same time.

This matters because record reading and writing needs to run in parallel.

Today `clLayoutReg` deletes its copy constructor. It keeps the column-ordered view of its fields in a `mutable` vector, `porColuna_`, with a `porColunaValido_` flag. `AcrescentaCampo` only clears the flag. The const `CamposPorColuna` rebuilds the vector on the first call after any append. So a const path that reaches it, probably `ExpandeLayout` and its relatives, can write to the layout. Two threads doing "read-only" work on a freshly composed layout would race on that rebuild. A mutex would patch the race, but it leaves const methods with hidden writes and adds locking to every look-up.

I'd rather make the const methods truly const. I'll drop the lazy cache and keep `porColuna_` correct on every change through a private `ReordenaPorColuna(campo)`. It runs after a field is appended or moved, and places just that one field. Among equal start columns the fields stay in field order. The vector stops being `mutable`, and the flag goes away. The header comment then states the contract: const operations may run concurrently, everything else needs the layout to itself, and a thread that reads or writes records takes a copy.

The copy constructor copies `nomeRegistro`, `produto`, `proximaColuna`, the output flags and `alertaErros_`. It clones each `clLayoutCpo` and repoints the clone's `layout_` back-pointer to the new layout, since a member-wise copy would leave fields pointing at the original. It rebuilds `porColuna_` by mapping each original pointer to the clone at the same index. That way the copy's column order matches the original exactly, including ties, with no re-sort. Assignment stays deleted.

While I'm in the header, the composer member functions and `friend struct Catalogo` go too. `CompoeCotepe` through `CompoeUnico`, `AcrescentaCampos` and the `CampoDef` forward declaration are only there so the catalogue can reach into the class. The catalogue moves into its own namespace with declarative step tables. `CompoeLayout` iterates `SistemasDoCatalogo()` and calls `s.compoe(*this, registro)`. Rubi's `separaCasasDecimais = false` becomes a table step. SCI's 36 apportionment groups become a routine step covering 36 × 24 columns, so the participants still start at 1143. The column-agreement check that used to throw `std::logic_error` at runtime becomes a `static_assert` on each table. Every catalogue unit has to be converted, and I should check that nothing else still calls `CamposPorColuna` or the old composers.

Tests should pin these down:
- A copy's field values change independently of the original's.
- A copy's fields report the copy as their layout.
- The copy has the same column order as the original, including fields with equal start columns and fields moved after appending.
- Appending a field at an already-used column keeps field order among the ties.
- Each system still composes layouts identical to before: same names, columns and settings, including Rubi's `folha` and SCI's apportioned entry.
- Ideally, a multi-threaded run of `ExpandeLayout` on one layout stays clean under a thread sanitizer.